Three things in the protocol browser misbehave. The points grid at the bottom appears at a fixed height once the window is tall enough, and it can probably push the window's size or minimum size around instead of fitting into the room it has. It should fill the spare height in whole rows and leave the window alone. After sorting the list by a column, the status bar should still name the shown protocol and give its new place. An error-code hint left on screen must vanish when I step to another protocol, because it describes the previous one.

Today the points grid (StringGridPoints) is hidden at an outer height of 670, and the existing test expects it at exactly 76 pixels one pixel higher. That exact height is the trouble. The grid has a fixed size that the window has to accommodate, when the grid should take whatever the window leaves over. The user sets the window size, and the grid should adapt to it. I want the grid to appear when there is room, to grow with a taller window, and never to feed back into the form's geometry or its minimumSize.

For the grid I derive its height from the space available and round it down to whole rows. Going by the row pitch and border the test checks, that means a height of the form 18·n + 4. The height is capped by the window's outer height, through the fixture's PointsGridHeight helper, and the grid stays hidden when not even the minimum fits. The alternative is to keep the fixed 76 and let a layout stretch it. A layout can push a size hint back up to the window, though, and that feedback is exactly what I am trying to break, so the height is computed and set explicitly. The old test becomes "appears when the window has room": still hidden at 670, visible at 900, and at least 76 tall. Another test that opened at 700 and assumed the grid was visible now opens at 900, so it does not depend on the threshold.

The new geometry test walks through several outer heights, from the minimum up to 1000 and back down to 760. At each one it pumps events a few times, because resizes and layout passes arrive queued. It checks that the frame height equals the requested height, or the minimum plus the frame if the request is smaller, and that minimumSize is unchanged. Whenever the grid is visible, it also checks whole rows, the PointsGridHeight cap, and that the grid's rectangle lies inside the form. Going back down to 760 catches a grid that only ever grows. At the end the window is tall, so the grid must be visible.

For sorting, ListViewColumnClick reorders the list. The status bar's "Messprotokoll N von M" probably still shows the shown protocol's old index, or the selection ends up on another row. The sort should keep the same protocol selected and refresh the status with its new position. The test uses batch numbers and times chosen so that ascending and descending order on both columns move protocol a to positions 2, 2, 1 and 3.

For the tooltip, ProtocolPages::ShowView already only calls setToolTip on EditErrorCode when the text differs. A tooltip that is already showing stays up with the old text, though. So when the text changes and QToolTip::isVisible(), I call QToolTip::hideText() first. I do this only on a change, so stepping between protocols with the same hint does not flicker a tooltip the user is reading.

Testing the tooltip takes some care. The test switches to the Extras tab and lets the window settle for a while, because activation and focus changes hide tooltips themselves and would make the test pass for the wrong reason. It then puts the cursor on the field, shows the hint, and asserts that it is visible. After selecting the second protocol, it waits long enough for Qt's fade-out to finish, then expects no tooltip and the new "Messung in Ordnung" text. The header includes are also sorted, with frame/settings.h moved into alphabetical order.